The report of cards set up in a period, when laid out by goods group, files cards under "GRUPA NIEZNANA" even though their group exists in the group register. This happens when the card and the register write the group number differently, for example "1" on the card and "001" in the register, or with different padding. Suppliers and producers are matched correctly. Cards should be grouped and named by their real group whatever form the number takes on either side. Otherwise the report puts real goods under an unknown group and gives wrong totals per group.

Today `karty_zalozone` builds the name dictionary with `slownik`, keyed on the trimmed value of the key field. It then looks each card up by the trimmed value of `NUMER` (layout 1), `DOSTAWCA` (layout 2) or the producer field. Trimming only removes surrounding blanks, so "1", "01" and "001" are three different keys. A card whose number is written differently from the register's `NUMER` misses the map, lands in the empty-key bucket and shows as the unknown group. Other reports have the same trouble. Some strip leading zeros with a local helper, others pad to width 3. They are being moved onto a shared `core::klucz_numeru` in goods_codes.h, so this report should use the same normal form rather than a third one of its own.

I'll add a small helper, `klucz_pola(tekst, grupa)`. It trims the text and, only when the field is a group number and not empty, passes it through `core::klucz_numeru(k, 3)`. The width of 3 matches what the sibling reports use for group numbers. `slownik` gets a defaulted `grupy` flag so the supplier and producer dictionaries keep their present trimmed keys. The card side calls the helper with `uklad == 1`, so both sides of the lookup for groups are normalised the same way and suppliers keep their exact short codes. Normalising suppliers would be wrong, because SKROT is text and not a number.

An empty key stays empty, because I guard before calling `klucz_numeru`. That keeps the existing rule that a blank group is unknown, via `!klucz.empty()`. Whether `klucz_numeru` maps an all-zero number to empty or to some zero form still needs a look. Either way both sides go through the same function, so they stay consistent. The unknown bucket still uses the empty string, so a real group can never collide with it, as long as a non-empty number never normalises to empty.

A test should pin three things. A card holding "1" lands under a register group stored as "001", with that group's name. A blank card number still goes to the unknown group. A supplier layout with codes that differ only in leading zeros is not merged.